A looped export does not repeat exactly. On a loop's frame grid, the picture one period later should be identical to the picture now, because the layer roles have only moved on by one layer. In practice a pixel is occasionally one level off. The cause is that each layer's age, advect step and weight are worked out from floating-point time minus phase, and that sometimes rounds differently from one period to the next. I want looped exports to repeat bit-for-bit. The warm-up should begin and end exactly where it does now. Timed exports and phases that do not fit the loop grid should behave as they do today.

At present every grid step of an export calls planLayers with exportGridTime(timing, j) and then subtracts each layer's phase in doubles. The warm-up loop also goes through warmUpLayers with that same time. On a loop's grid one phase spacing is exactly framesPerPeriod steps. The start-up phases are whole multiples of the spacing: (2p, p, 0) from a document, or (-1, -0.5, 0) s at the default 0.5 s without one. Mathematically, then, every reset falls on a grid step and every age is a whole number of steps plus the half step. Computing t - phase in floating point loses that. Two layers of the same age, or one layer a cycle later, can end up with a step or weight that differs in the last bit, and that difference shows up as a one-level difference in a pixel.

I would rather not try to tune the rounding in planLayers. The better route is to move the loop case onto integers. A LoopSchedule holds each layer's first phase in grid steps (the multiple of the spacing times framesPerPeriod) and a cycle of 3 × framesPerPeriod. loopScheduleOf fills it in. It refuses when framesPerPeriod is not positive, when the spacing is not positive, or when a phase is not a whole multiple within a tight tolerance. In those cases the existing path still runs, so timed exports are untouched. planLoopStep then derives each layer's age in whole steps and turns it into seconds through exportGridTime. Equal step counts therefore always give equal seconds, and equal ages give the same step and weight.

There are edge cases to handle. Before its first reset, a layer ages from its first phase without resetting. A layer that is already overdue at step 0 has to catch up there, which means resetting when j == 0 even if its age is not a multiple of the cycle. findLoopStart has to mirror findExportStart. It takes each first reset as firstPhase + cycle, clamped at 0, and uses the minimum as warmUpStart and the maximum as firstFrame.

Identical per-layer plans are not quite enough, because the displace pass sums the layers. Float addition order matters, so the frame code should add the layers oldest first, computed from the schedule. That way each role lands in the same slot whichever layer holds it. The warm-up has to use the planned steps as well. runPlannedPasses and runPlannedWarmUp are the entry points for that, and I still need to check that they exist and take a plan in the form planLoopStep produces.

The test should cover several spacings and rates, with phases from a document and phases without one. For each case it should first assert that findLoopStart agrees with findExportStart. Then, over three periods, it should assert that a layer's reset, step and weight at j + n equal exactly what the preceding layer in the cycle had at j. Which layer takes over depends on the order of the phases. The three weights should still sum to 1. Finally, off-grid phases and a timed export must both be rejected by loopScheduleOf.